The bitmap and icon decoders still hand back Qt images, so the resource and picture code cannot be built or tested without Qt, even though the tile, icon and JPEG paths need nothing more than a plain grid of 32-bit pixels. Those decoders should return the project's own pixel buffer instead. The pixel values must stay exactly as today: opaque palette colours, fully transparent pixels where the icon mask is set, and the top row first. Tests and the board checker should compare these pixels directly, with no Qt headers involved.

Today DecodeDib, DecodeIconDib and DecodeIcon all return QImage. The shared helper ReadColourPixels builds a 16-entry palette of QRgb with qRgb. Entries past layout.paletteSize are filled with black. It then allocates a QImage in whatever format the caller passes: Format_RGB32 for plain bitmaps, Format_ARGB32 for icons. It walks the rows through scanLine, reading the stored data bottom row first and unpacking two 4-bit indices per byte. DecodeIconDib then clears each pixel whose AND-mask bit is set to qRgba(0,0,0,0). Qt appears only as the container and the pixel-packing helpers, and that is enough to pull `<QImage>` into every consumer.

The project's own pixel buffer already offers a fill constructor, Row(y), At, Width and Height. The JPEG decoder and the board checker are moving to it too. I want the DIB path to produce the same type so that nothing upstream needs a conversion. I considered keeping QImage internally and copying the result out at the end, but that keeps the dependency and adds a copy for no gain. I also considered keeping the format parameter. Once the buffer holds plain 0xAARRGGBB words, there is no RGB32/ARGB32 distinction left, so the parameter goes away and DecodeDib collapses to one call.

The values have to match exactly. qRgb sets alpha to 0xFF, so each palette entry becomes OpaqueBlack ORed with red shifted 16, green shifted 8 and blue. The BGR byte order of a palette quad stays as d[at+2], d[at+1], d[at]. Unused palette slots become OpaqueBlack, which equals the old qRgb(0,0,0). A masked icon pixel becomes 0, which is what qRgba(0,0,0,0) produced. The old RGB32 image already stored 0xFF in the top byte, so a plain bitmap's pixels read the same as before. The buffer is filled with OpaqueBlack up front, whereas QImage left memory uninitialised. Every pixel is overwritten anyway, so this only changes behaviour if a layout row were somehow shorter than its width, and ReadLayout should already reject that. The truncated-mask check with Refuse stays as it is.

Other things have to move with it. The header's declarations need the new return type. DecodeIcon's body probably forwards DecodeIconDib's result and needs a look. Callers that drew the returned QImage onto a canvas must take the new buffer. The resource tests replace QFile with std::ifstream, use BitmapResource and "ICON" as the type names, and rotate tiles through Row and At. The board checker compares rows of TPixel, ignoring alpha by ORing in 0xFF000000.

Tests should pin down several things. A tile decodes to 20 by 20 with exactly two colours, each with alpha 0xFF. Row 0 of the result comes from the last stored row. The high nibble maps to even x. An icon pixel under a set mask bit is exactly 0, and an unmasked one keeps its opaque palette colour. Comparing every file in the resource directory against FindResourceData still guards the raw bytes underneath the decoding.